`snapshot_ids` is declared to return a bool, but it can only ever return true, so callers appear to check for a failure that cannot happen. It should say plainly that it cannot fail. The short `zv_matrix_new` call in `zv_data_matrix_new` should also follow the wider line-length formatting now used across the project, so the code reads consistently.

`snapshot_ids` resizes the saved vector to the number of levels. It then copies each level's `ids` values into its slot, skipping levels where `ids` is NULL. It has no failure branch and ends with an unconditional `return true`. The bool signature suggests an error path that does not exist, which misleads readers and any caller that branches on it. I'll make it return void and drop the return. Any callers that test its result, probably around the build-and-restore logic alongside `restore_ids`, need a look so they just call it. Allocation failure in `resize` or `assign` would throw rather than return false, so nothing is lost.

The other edit is purely formatting. The wrapped `zv_matrix_new` call under the `labels != NULL && name != NULL` guard fits on one line at the wider column limit the other files are being reformatted to, so I'll join it. Behaviour is unchanged. Existing tests should still pass, and a compile catches any caller still using the bool.